After a company payroll run, the clerk learns only which persons were stored and which were skipped. The clerk is not told why a person was skipped, who was stored without a Form 76 sheet for the month, or whose sheet's working days differ from the month's norm. The run should report these lists by name, with a reason for each skip, so the clerk can fix the cases.

Today CompanyRunResult holds stored, skipped, deduplicated box messages and failedAt. runPass returns an empty optional when the pass does not run, but it drops the cause: no month salary for the pay kind, a NoMonthNorms status, or a missing category. A person who is not found in the company is also only added to skipped. I add a reason enum with a text function so the UI can word each cause. I keep the existing skipped list and add skippedWhy beside it, so current callers keep working. I also add withoutForm76, normDiffers, and a names map giving "name surname family" for everyone listed.

The lists should describe only what the database actually kept, so I build them from stored. The stop path also has to fill them, so a run that fails partway still reports what it kept. A person without a sheet goes into withoutForm76 only, not also into normDiffers. The test should check the reason for each skip (a missing category, and a person who does not exist), the person with an empty sheet stored with zero days, the person with the norm mismatch, and the names.